Text-mode modems lose incoming SMS today. New messages are routed straight to the driver, so one that arrives while it cannot be recorded is simply gone. Text-mode modems that can store messages should behave like PDU mode instead. The modem keeps each message until its row is written, and deletes it only after that. A message that was read but never recorded comes back at the next start and is recorded exactly once.

In text mode the profile's opening routes new messages (RouteNewMessages), and listRead is cleared. The comment says why: the decoder hands on only unread listed messages. TakeTextResponse sets deliver for a listed header only when its status is "REC UNREAD". If the driver asks the modem to store new messages, a message it read but failed to record turns into "REC READ" on the modem. Neither the startup listing nor the decoder would ever deliver it again. So I make storing the first choice in the opening, with routing as the fallback when the modem refuses. I also list "REC READ" texts at start.

The decoder has to know which case it is in. A modem that routes could still hold read messages that were handled long ago, and those must not be handed on. I add a listedReadToo parameter to TakeTextResponse, defaulting to false so existing callers keep their behaviour. The decoder passes m_keepsMessages into it. A listed "REC READ" is delivered only when that flag is set. Unread and read-back handling stays as it is. The header comment needs to explain why a read message can be trusted as unrecorded in the keeping case.

Tests should check that one "REC READ" listing gives deliver equal to the flag, with the text taken whole. A terminal test should check that a failed recording leaves the message on the modem, that it is recorded once after restart, and that AT+CMGD comes only after the row is written.